The download benchmark can already measure how much time the socket layer spends reading. It cannot tell how much of a download's cost is spent writing the body to the local file, so it is unclear whether disk writes or network reads dominate. We want that write cost measured whenever read timing is on. We also want body writes to reach the disk in large, whole blocks instead of many small pieces.

Right now down_class::write_body updates mLastActivity and mReceived, then hands each received chunk straight to fwrite on mFile. The file comes from fopen in parse_headers with stdio's default buffering, so the receive path pushes scratch-sized or smaller pieces through a small default buffer. The socket class already keeps a read-time counter that the benchmark switches on with CountReadTime. I want a matching write-time figure. I'll expose two static helpers on PCSBSocket, one that reports whether counting is on and one that returns the thread's CPU time. Then write_body only calls the clock when counting is on and adds the difference to a file-level write_ns, and http_write_time_ns returns that total through the header. A plain counter is fine because, as the scratch-buffer comment says, all polling happens on one thread. Using thread CPU time rather than wall time keeps it consistent with how reads are counted.

For the buffering, I'll call setvbuf with _IOFBF and a 1 MiB buffer right after a successful fopen, and only on success so a null mFile is never touched. It must happen before the first write. A test should check that downloaded file contents still match byte for byte, including large bodies that cross the buffer size.